On iPad, if the first-run guide is showing over the home screen and the device turns, the guide goes out of step with the screen. The overlay no longer covers the whole view, and its highlighted hole stays where the control used to be instead of following it to its new position. A new user gets stuck looking at a cutout over empty space. The guide should keep covering the view through a rotation. The hole for the current step, and for every later step, should land on the control in its new place. The step the user is on must not change.

Today layoutIntroGuides builds the five frames the guide points at: the header's line chart, the cashier receipt view, and the budget, statistic and calendar buttons of the bottom menu bar. Each frame is mapped into the home view's coordinates, and the list goes once to NMIntroGuideManager::layoutIntroGuideIfNeedWithViewController. After that nothing touches the guide. When orientationDidChange runs, layoutSubviews resizes the header, the receipt view and the background image. An NMIntroGuideView that is already a child of the view keeps its old geometry and its old coach marks. The guide's geometry and marks are set once, which is the whole cause.

I will move the frame-building lambda into its own introGuideFrames so both paths share it. layoutIntroGuides keeps calling the manager with those frames. The manager probably decides whether to show the guide at all, so calling layoutIntroGuides again after a turn could create a second guide or restart it, and I won't do that. Instead a separate relayoutIntroGuide finds an existing guide among the view's direct children and returns if there is none. It sets the guide's geometry to view()->rect() and asks NMIntroGuideManager::getCoachMarksForHome for marks built from the fresh frames. It returns if that gives nothing, then replaces the guide's marks with coachMarksSet. I call it from the end of layoutSubviews, guarded by DeviceProfile::current().isPad(), because the layout runs at the new size there.

The harder part is keeping the user's step. maskIndex appears to count steps shown starting from 1, and the test expects index 2 to show mark 1. So after resetting the marks I re-enter step maskIndex() - 1 through goToCoachMarkIndexed to move the cutout. I only do this when the index is greater than 0 and no larger than the number of marks. A guide that hasn't started, or whose index is out of range, keeps its new marks and is left alone. I still need to check that coachMarksSet leaves maskIndex as it was. If it resets it, I should read the index first.

The test should clear the saved guide flag and show the pad home in portrait. It taps once to reach the receipt and checks maskIndex is 2, then resizes to landscape. It then checks that the guide's geometry equals the view rect, that every coach mark's ctFrame matches marks built from the controls' new frames, that the cutout equals the receipt's frame, and that maskIndex is still 2.